The amplifier's per-voice gain ramp is slower than it needs to be. The eight voices are handled as two groups of four, one group after the other. Within each group, every frame's gain depends on the previous frame's add. The amplifier should produce exactly the same samples and end-of-block gains as now, but in less time per block, as part of the wider DSP speed-up.

Today `Amplifier::process` loops over the voices in steps of four. For each group it loads that group's `step` and `current` vectors and walks every frame. At each frame it multiplies the input by the gain, stores the result, then adds the increment to the gain. Each group's gain is one long chain of dependent adds, so the loop mostly waits on add latency. The second group cannot start until the first has finished the whole block. Instead I will keep two independent accumulators, `low` and `high`, in a single frame loop, so the two chains overlap. This hard-codes two groups, so it relies on `kVoices` being eight. I should check that the constant is eight and perhaps add a static assertion.

Each lane still sees the same multiply and add in the same order, so the output should match bit for bit. The offset of four floats keeps the loads and stores 16-byte aligned. With zero frames, `current` is written back unchanged. A test should compare the output against a per-lane scalar reference over several block lengths, including zero. It should check the stored gains after the block, and it should confirm that inactive voices keep their gain.